The comment above the setenv call for QT_XCB_NO_MITSHM claims the window's first paint takes no longer without shared memory. That is not true on slow machines. The comment should state the real cost and why it is still worth paying, so readers can judge the trade-off.

Right now the code sets QT_XCB_NO_MITSHM to 1 without overwriting it, before EventApplication is constructed. This makes Qt send each repaint inside the X request instead of through shared memory. The reason is sound: the shared-memory round trip woke the process several times per frame of the pulsing key, and it accounted for about half the idle cost. The comment overstates things, though, when it says the first paint of the whole window takes no longer. For that large paint, the server has to read the full picture from the socket.

The behaviour stays as it is. I only rewrite the comment to say the first full paint pays for this: nothing measurable on one machine, about ten milliseconds on a slow one. For a window left open for hours, the saved wakeups outweigh that one-time cost. The note that a user who sets the variable keeps their choice stays, because the call still passes 0 for overwrite. There is nothing to test here.